Clause subsumption is slower than it needs to be. For every literal of the subsuming clause it searches the candidate clause, and it allocates scratch vectors on each call. When a literal's variables are already all bound, only one literal of the candidate can be its image. It should be found directly, without creating any new terms in the bank.

Right now the header's `Subst` can do two things. `plug` builds the instance of a pattern under the current bindings, and `rebuild` creates every application it visits through `make_app`, resetting `built_` on each call. The subsumption check wants to ask whether a literal of c, once its variables are bound, equals some literal of d. Calling `plug` for that would fill the term bank with instances that mostly don't exist. So I want `plugged_if_present`, which goes through the same rebuild but uses the bank's new `find_app` lookup. It returns kNone as soon as any application is missing, and it clears `frames_` before returning early. A ground root is returned as it is.

Several literals get checked under the same bindings. A `same_bindings` flag therefore passes `keep` to `rebuild`, so `built_` isn't reset and the instances of shared subterms are reused. The caller must pass it only when the bindings really haven't changed since the last call. I'm also exposing `bound_var(k)` so the caller can read the trail and see which variables a match bound. Tests should check that a missing instance returns kNone while `num_terms` stays the same. A present instance should return the same id that `plug` gives. A second call with `same_bindings` set should agree with a fresh call.